The transits menu can only draw transits for the progression date, today, or a typed date. It has no way to compute a solar or lunar return. Users want two entries for this. "Retorno solar" asks for a year and "Retorno lunar" asks for a date. Each finds the first return on or after that point, draws it as the transit ring, and appends its own block to the list, with the heading selected, just as a transits block is.

Today the controller's transit command, TRANSITO, draws the transit ring, redraws the view, and then shows the list. It selects the last row, scrolls to the bottom, and selects the block's first line, r.primeraLinea, all inline. A return should end the same way. So I am pulling that list handling out into a private MostrarBloque(primeraLinea) that both paths call. Otherwise I would be copying the scroll-and-select dance into a second place.

The new mnuRetorno_Click(TipoRetorno) takes its default answer from the clock seam. That is the year for a solar return, or "day month year" for a lunar one. It keeps asking through the dialogs seam until it succeeds, finds no return, or is cancelled. Each time it asks again, it offers the rejected text. For a solar return, the year is first turned into a date with FechaDelAnioRetorno, and an error there asks again. The session's Retornar then decides. A rejected date means ask again, no return found means a critical box and stop, and a calculated return means drawing the ring and showing the block. The header needs predictive/Retorno.h for the type. The menus "mnuRetornoSolar" and "mnuRetornoLunar" go under TitleMnuTransitos. The tests should pin down the prompt, its title and default, the exact return instant, and that the block is appended with its heading selected.